Before an ordinary command, the CLI offers an upgrade every so often when it runs on a terminal. Only the opposite case is tested today: that no offer appears when there is no terminal. The interactive path needs tests. Answering yes should download the new build with a progress bar, replace the binary and stop before the command runs. Answering no should run the command and not ask again on the next run, which should be served from the cached feed. A release feed that cannot be reached must never stop the command. Without these tests, regressions in the prompt go unnoticed.

The fixture already runs a copy of the binary against a fake release feed. It checks that with piped standard streams no offer is made and the executable stays unchanged. Pipes can only reach that branch. The CLI presumably decides whether to offer by checking that its input and output are terminals, so the interactive branch cannot be tested through pipes. I am giving the run helper a `terminal` option. With it set, the helper opens a pseudo-terminal, connects all three standard streams to its slave side, writes the input ahead of time on the master side and reads everything back into `out`. A small `PeriodicOffer` subclass wraps this with `TERM=dumb`, the temporary `APPDATA`, no `SKHD_ACCESS_KEY` and the copied `exe`. I am not faking isatty inside the program, because a real pty tests the actual detection.

Running on a pty affects what the tests can expect. The terminal turns newlines into carriage return plus newline, so the expected prompt text uses `\r\n`. The typed answer is echoed back into the output. Error output is mixed in with standard output. So each assertion on the output searches for a substring instead of comparing the whole output.

The yes test sets the feed directly to a critical release whose notes read `**Fixes**` and whose checksum matches `kNew`. It pins down several things: the CRITICAL wording, the notes printed plainly as "Fixes", the exact `[y/N]` question, a progress bar reaching "100% |", the success message, no "Usage:" output from `cluster`, and the new bytes on disk. The no test uses the fixture's `offer` helper and answers "n". It expects the command's usage text and the executable unchanged. It then runs a second time with no input, expects no prompt, and expects only one request to `/latest.json`, so the second decision comes from the cache. The third test points `SKYHEERD_RELEASE_ADDRESS` at a local port where nothing listens. It expects exit status 0 and the usage text, so a failed feed fetch stays silent and does not block anything.

The helper's pty branch needs `pty.h`. I am splitting out a shared spawn routine and an exit-status routine so the pipe path and the terminal path do not duplicate them. The pipe path should keep its behaviour. The build probably needs the util library linked for `openpty`, which I still need to check.